Shading currently validates the buffers but not the two covers. With the point method, a coordinate-system pair that has no transformation between them can go unnoticed. Shading should report the same status that reprojection and the mesh method give for the same covers, before anything is written to the image.

Today the shading entry checks the buffer types and lengths, builds the image and normal pixel boxes, and calls makeTransform with the normals as input and the image as output. It returns the status from that call, or kErrUnknownReprojectMethod when no transform comes back. An invalid cover is only caught if transform construction happens to notice it. For the point method, a pair without a transformation probably shows up only per pixel as "no source position". The image then gets the fill values and the call returns 0, where the mesh would have failed. reprojectBuffer is getting the same fix through the shared helpers coverStatus and pointPairStatus. I use them here too, so that shading and reprojection keep one order of checks.

I call coverStatus with imageCover first, because the image is the output, and then normalCover. This goes before the boxes are built. pointPairStatus goes after the unknown-method check, so an unknown method still reports kErrUnknownReprojectMethod, and it does nothing for the mesh. It prepares the transformation on the calling thread, which is where point rows run. Tests should pin these cases:
- An invalid image or normal cover gives its status and leaves the image untouched.
- With the point method, a pair that has no transformation gives the mesh's status.
- A pixel whose centre has no image still gives 0.

The shading function's documentation probably needs the same update as reprojectBuffer's; that still needs a look.